The benchmark that times the student register's cursor against the sqlite3 command reports the open step as a single ratio against `select tv_id … order by tv_id`. That reference may be slower than the cheapest way sqlite3 can hand back the keys, because the order by can stop it from using a covering index. So a reader can't tell how much of the ratio is the ordering and how much is the cursor itself. The open line should also show how long sqlite3 takes to return the same keys in any order, next to the existing figures, so the ratio can be read in context.

Right now the loop runs two sqlite3 references per repetition: kOpenSql, which selects tv_id ordered by tv_id, and kFilterSql. It also times the cursor's open, last-row and filter steps. Each reference goes into its own QList, and the summary prints medians. openRatio is median(curOpen) over median(refOpen). The open line shows only the cursor time and that one sqlite3 time. An ordered scan of the keys is not necessarily sqlite3's fastest path. Without the order by, sqlite3 can probably read tv_id from whichever index is cheapest, and that would give a floor for "just fetch the keys."

I'll add a second reference query, the same select without the order by, kept as a constant next to kOpenSql. I'll time it in the same loop, right after the ordered one, so both get the same warm page cache and the same repetitions. Its median goes in parentheses on the open line, labelled as without order by. I'm deliberately not changing openRatio or the summary line. The cursor does deliver rows in tv_id order, so the ordered query stays the fair comparison. The unordered time is context only, and swapping it in would change what the ratio means. The filter reference stays as it is.

Each repetition now runs one more sqlite3 invocation, so the benchmark gets a little longer. The medians for the other measurements aren't affected, because the new query runs outside the resident-memory before/after window around the cursor. I also need to update the header comment describing the open measurement so it mentions the extra figure. The new list has to be named clearly, as refAnyOrder, next to refOpen. That way it can't be confused with the ordered reference when the medians are taken.

To check it, I'll run it against a demo database and confirm three things. The open line prints both sqlite3 times. The unordered one is not meaningfully slower than the ordered one. The summary ratio still comes from the ordered reference alone. The output format of the last and filter lines should stay exactly as before.